The catch entry window depends on the whole application object. It calls the global refresh by hand after every save and after dropping an edited catch. It also sets up the date picker by writing a window name ("fisch") into a hidden text box and storing a back pointer, so the picker has to know which windows exist. This coupling is brittle and makes the windows hard to build or test on their own. The window should need only the shared state. Refreshes should follow from changes to the logbook, and the picker should hand the chosen date straight back to the window that opened it.

Right now frmAddFish holds an App& and reaches into it in two ways. After saveCatch and after the "No" branch of cmdAbort_Click it calls m_app.Änderung() so the main window's list gets re-measured. In cmdDatePicker_Click it builds an frmDatePicker with the whole App, then sets txtForm to "fisch" and fishWindow to this, so the picker can look up its target by name. The cost window does the same thing with "kosten", plus its own Form_Load calls that depend on whether it is the registered m_app.kosten. Every window ends up knowing how the others are wired.

I am switching the constructor to AppState& and taking out the manual Änderung calls. The refresh should come from the logbook itself. In saveCatch I open a Logbook::Batch on *m_app.log at the top, so every write during the save collapses into one redisplay when the batch ends. For the abort path I expect dropCatchOutForEdit to trigger the redisplay through the log. That needs a check in Logbook, because there is no batch there. The picker now takes the Env plus a callback that writes DisplayDate(d) into txtDate. Setting the text still runs the date rule and updates the moon phase, the same as typing a date. This is cleaner than keeping the name lookup, and it removes the QPointer back reference completely.

Some edge cases need care. When saveCatch refuses early, the batch must not cause a spurious or missing refresh. When the window closes during a save, the batch still ends after close(). The picker callback captures this, but the picker is parented to the window and deletes itself on close, so the capture cannot outlive the window. Tests should pin down a few things: a save produces exactly one redisplay of the list, dropping an edited catch refreshes the list, and picking a date fills txtDate in the window that opened the picker.